Two tests in this interaction-search test file, the page-bytes test and the search-order test, each spell out the same five steps to run a drug interaction search over a built drug book: set the cart, run the query, check it returned 0, run the search, check the error flag. The copies can drift. When one table case fails, the page-bytes test does not say which case it was. The setup should live in one place and be shared by both tests. A failure should name the case where one is known, and each test should stop early when the search cannot run.

Right now PagesAreUnchanged and ItemsAreThoseOfThePairsTakenOneByOne both call search.SetCart, then ASSERT_EQ on RunQuery with book.store and the first three book.records, then declare a local error flag, call search.Run(&error), and EXPECT_FALSE(error). The page-bytes test also uses that error flag later, appending ", search error" to the hash mismatch message. The ASSERT_EQ gives no case name, so a failing query in the table-driven test is hard to trace.

I'll put this in a file-local free function next to Build that takes the BuiltDrugBook, the Cart and the DrugInteractionSearch. It returns a bool. ASSERT macros inside a non-void helper won't compile, and in a void helper they only leave the helper, not the test. So the helper uses EXPECT_EQ on the query result and returns false early if the query is not 0. Then it runs the search, uses EXPECT_FALSE on the error flag, and returns !error. Each caller wraps the call in ASSERT_TRUE, so the test stops there. The page-bytes test streams c.name onto that assertion. The inner EXPECT still logs the actual query value or error state, so no detail is lost.

Behaviour changes in one way. Before, a run error was only an EXPECT, and the page-bytes test went on to write and digest the page with the failure noted in the hash message. Now a run error ends the case at the ASSERT_TRUE. So the digest message no longer needs the error suffix. The local error variable is also gone, so that part of the message has to come out anyway. The message keeps the hash, records, bytes and FoundCount. The search-order test simply stops before collecting found items, which is what it effectively wanted anyway.

No new test is needed. The existing cases should pass exactly as before with the same digests, since the calls and their order are unchanged. The only difference is how failures are reported and where the test stops.